When the user saves over an existing file through the GTK save chooser, the code checks whether the file already exists by calling POSIX stat on its path. The check should rely on GTK's own file API instead, so the chooser builds on any platform GTK supports.

In ChooserView::Answered, once the dialog returns a GFile, I turn it into a local path with g_file_get_path. replaceAgreed_ is set only for kSaveChooserID and only when the helper Exists says the path already exists. Exists is a small wrapper around stat from sys/stat.h. That is the only thing pulling a POSIX header into this file. I already hold the chosen GFile, so I can ask GIO with g_file_query_exists and drop both the helper and the include. This keeps all the file handling in one API rather than mixing GIO and POSIX calls.

The behavior should match. The query runs only when path and name are both non-null, so chosen is non-null too. I pass no cancellable, and the call blocks just as stat did. If the file cannot be queried, the result is false, which also matches a failing stat. A test should check three cases: saving to an existing file sets replaceAgreed_, saving to a new name does not, and an open dialog never sets it.